When import or convert fails while writing its output, the error message names the hidden temporary file being written rather than the output file the user asked for. That is confusing. Errors should name the requested output path, with the same error number and text.

Today TempOutput hands commands a temporary path next to the target. RunConvert and RunImport point SystemFileDataSource at temp.Path() and write inside a plain block. Any VeskError raised there carries that temporary path in its arguments, so the user sees a name containing ".tmp-" that they never typed and that is deleted afterwards. The fix belongs in TempOutput, because it knows both names. I will add a Fill method that runs the writing code, catches VeskError and throws a copy with every occurrence of fPath in Args() replaced by fTarget. The copy keeps MessageFile(), Number() and SysText(), so the message still reads correctly and keeps its number.

Searching resumes just past the inserted target, so a target that itself contains the temporary path cannot cause an endless loop. Fill catches only VeskError. The runtime_error from Commit already names fTarget. Both commands have to wrap their writing blocks in temp.Fill, and the header has to include errortext.h. The tests should check that the malformed-CSV import error contains the output path followed by ":", and that neither import nor convert errors contain ".tmp-". They should also check that the old output and the file listing are left unchanged.